Test support can only click a control with press and release back to back, so it cannot reproduce what a person does: press, hold briefly, release. It also cannot wait out the delayed click Qt makes for a button's Alt shortcut. Tests need both to show that a shortcut past a field whose exit runs late, or closes the window, behaves like a real click.

Today Click sends the press and release together. Offscreen it uses QTest::mouseClick on the widget. On an X server it goes through the server and waits for the program to read the release. A field's exit that runs once the focus move is over, and the message it shows, therefore never get the chance to act between press and release. Also, Qt's animateClick fires 100 ms after a shortcut, so a test cannot tell when that click has landed. I want a held click and a way to wait for the shortcut's click to end.

For the held click on X, I press through the server, wait until the program reads the press, hold kClickHeldMs (120 ms), then release. The release is awaited unless the window went away, because a closed window means the release may reach no window of the program. Offscreen I send the press and release to the native QWindow, not the widget, so a modal message can swallow the release as the window system would. If there is no native window, that is a failure. For the shortcut, a single-shot timer set to 101 ms, started after PressKey, fires after Qt's 100 ms one, and over() waits on a shared flag. Click's X path moves into a shared helper. Tests should pin down that both roads show the message once and keep the field, or never preview on a window the exit closed.